The main window's "Settings" and "About" menu items do nothing today. Only placeholder comments sit where the system settings window and the about box should open. The pop-up grid menu's "列设置" (column settings) and "颜色设置" (colour settings) items also never open their windows. Each of these should open its window modeless and in front. Settings windows left open should close along with the other record windows, so that stale dialogs do not survive a database change.

Right now mSet_Click and mAbout_Click are empty apart from comments. mKSet_Click is the only handler that actually opens something: it creates KTradeDispSet and then calls show, raise and activateWindow inline. I need the same three-step sequence for the system settings window (SysSet), the about box (Rightform), and, from Com_Click in the other file, MSFViewSet and ColSet. Rather than copying those three calls four more times, I'll move them into a ShowModeless helper in storage/forms/form_ops. mKSet_Click will also switch to it, so all of these open the same way. CloseRecordWindows currently closes only the account editor, stock buy and K-line display windows. The new settings windows (SysSet, MSFViewSet, ColSet) hold state tied to the open database, so they belong in that list. The about box does not, so I leave it out.

For the edge cases, each Loaded* accessor can return null, and the existing null check in the loop already covers that. The windows probably use WA_DeleteOnClose, so closing them should make Loaded* return null again. The tests should check three things. Triggering mSet and mAbout should leave LoadedSysSet and LoadedRightform visible, where before the trigger both are null. The maintenance path should close SysSet and ColSet along with the others. The pop-menu commands 22 and 21 should show ColSet and MSFViewSet.